The PDF button in the report preview does not work properly. When it is used directly, without going through the normal export, it does not propose a sensible file name. It also always suggests the program folder, even when the user saved the last PDF somewhere else. When writing a PDF fails, the user only sees "Datei konnte nicht erstellt werden." and no reason. The PDF button should propose the report's name as the file name, in the folder of the last PDF written, and a failure should show its cause.

At present `pdfSchreiben` builds the proposed path from `programmpfad` and the global `pdfdateiname`. That name is probably only set by `BerichtsExport`. So when the preview's own PDF button calls `pdfSchreiben` directly, the name is empty or left over from an earlier export. I can fix this inside `pdfSchreiben` itself: it sets `pdfdateiname` from `berichtsname` plus ".pdf", so both entry points get the report's name. I will still check whether `BerichtsExport` sets the name in some other way that this would override. For the folder, I keep a file-local `letzterPdfOrdner` for the current run and set it from the chosen file's absolute path only after a successful write. Cancelled or failed attempts then don't move it. If that folder no longer exists, I fall back to `programmpfad`. Storing it in the ini would persist between runs, but that is more than what was asked.

On failure, `writePdf` already returns an error text, which today only goes into the log. I append it to the message on a new line, and only when it is non-empty. The tests should check three things. A failing path shows a message that starts with the old text plus a newline and carries the reason. After one export to a folder, calling `pdfSchreiben` directly proposes "<that folder>/Personalbogen.pdf" and writes it. The preview's PDF action writes the file the user chooses.